The per-language image size check expects HelpWindow.png to be 167×103. The help window artwork is actually taller and the window draws it at a height of 128. The check should accept the real 167×128 size so valid language packs pass and images of the wrong size are still caught.

The kPerLanguage table lists each picture every language pack must supply, with the width and height it must have. The comment above the table says these sizes come from where the windows draw each picture and hit-test its area. For HelpWindow.png the table holds 167 by 103. The help window now uses a taller picture, 128 pixels high at the same width of 167, so a correctly made image would fail this check.

The fix is to change the expected height to 128 and leave every other entry as it is. Loosening the check, for example by allowing any height, would defeat the point of the table. I still need to confirm that the help window's drawing and hit-test code really uses 128, and that every language's HelpWindow.png now matches. A test should show that each language's image passes at 167 by 128 and that an image at the old 167 by 103 is rejected.